The help for the SIP-NUMBER and IAX-NUMBER commands says nothing about their parameters. The USER: word of add and set, and the NUMx: and USER: filters of display, are accepted by the commands but never described when a user asks for help. The parameter and filter tables for these commands are currently empty placeholders. Users should see a short description of each word, including its limits and that USER: applies only to static provenience. The words the help lists must be exactly the words the commands accept, so the help and the parser cannot drift apart.

Right now GwNumberParams accepts a token only when StartsNoCase matches it against the literal "USER:", and it takes the value at token + 5. GwParseFilter works the same way with the literals "NUMx:" and "USER:". The four tables CliSipNumberParamTable, CliSipNumberFilterTable, CliIaxNumberParamTable and CliIaxNumberFilterTable exist only as empty tables made with EMPTY_TABLE in another file. Whatever builds the help from them, probably through help_owners.h, therefore has nothing to print. So the cause is simply that the descriptions were never written, and the keywords the parser knows live only in string literals inside the parsing code.

I can see two ways to fix it. One is to fill in those empty tables where they sit and leave the parser as it is. The other is to define the tables in this file, next to the parser, and have the parser read its keywords from them. The first keeps two copies of each keyword, and they could drift apart without anyone noticing. I prefer the second. I will add params and filters pointers to cGwNumbers, and kSipNumbers and kIaxNumbers will each point at their own pair of tables. SIP and IAX have the same words and the same help today, so I will share the help strings between them through constants in an anonymous namespace. Keeping separate tables per protocol still leaves room for the two to differ later.

StartsNoCase becomes RowValue. It compares the row's keyword without regard to case and returns a pointer to the text after the keyword, or nullptr when the token does not start with it. That gets rid of the hard-coded offset of 5. GwParseFilter now needs the cGwNumbers, so it takes f, and GwShowNumbers passes it through. The filter rows are reached by index, using kFilterNumber = 0 and kFilterUser = 1. Those constants have to match the order of rows in the filter tables, so the tables and the constants should sit close together. Both protocols use the same row order.

The behaviour of the checks should not change. An empty value after NUMx: is still CFG_INVALID_VALUE. For the USER: filter, an empty value, "A" or "ALL" is still skipped. A user name longer than kUserMax is still CFG_INVALID_LENGTH. A token that matches no row is still kMsgUnexpected in the filter and kMsgBadParameter in the parameters. NUMx: is checked before USER:, as it was before. Because the comparison ignores case, "numx:" and "NUMX:" are still accepted, just as before. In GwNumberParams the parameter table has a single row, so only params[0] is checked. If a second word is ever added, that loop will have to walk the whole table.

Outside this file, I have to delete the four EMPTY_TABLE lines, or the tables will be defined twice and the link will fail. This file also needs to include help_owners.h, which presumably declares the tables as extern so the help code can reach them. The table defined with EMPTY_TABLE(CliCfFindParamTable) is being filled in the same way elsewhere, so its placeholder goes too.

The tests should check that help for A or S of SIP-NUMBER and IAX-NUMBER lists USER: with its text. They should check that help for D of each lists NUMx: and USER:. They should also check that parsing still accepts lowercase words, still rejects unknown words with the same messages, and still handles USER:ALL and an empty NUMx: as before. That way the switch to keywords read from the tables is tied to the help output and does not change what the commands accept.